In the file browser's list view, pressing the Delete key does nothing. Users expect Delete to remove the items they have selected in the list, the way the existing delete command does. Selecting files and pressing Delete should delete them.

Today uFile forwards list events such as label edits and header clicks to its helpers, but it has no handling for key presses in the list. fileOperations_ already offers DelSlc, which takes a set of paths plus a flag, so what is missing is a handler that reacts to BrowserKey::Delete and collects the right paths. I'll take the folder from the tree's current node via tree_.trNdPh(tree_.trCurNd()) and join each selected ListItem's text onto it with PathText::child. I want that collection in its own helper because other list commands will probably need the same path list. When the current node has no path, the folder string is empty and I return no paths rather than building paths from nothing. I pass false as DelSlc's second argument. I still need to check what that flag means and what DelSlc does with an empty list.

Modifiers are ignored for now, so Shift+Delete and plain Delete behave the same. Other keys stay unhandled. The header has to declare the new handler and the helper, and the view has to route key events to them, which still needs a look. A test should check three things: Delete with two items selected passes their full child paths to DelSlc, an empty folder produces no paths, and keys other than Delete trigger nothing.